Copying very large received messages misbehaves. Copying one big message from the list or from the viewer builds all of its text on the window's thread, so the window stalls. Nothing stops a selection from putting hundreds of megabytes on the clipboard. The Find window has a related fault: a pasted text of megabytes is repeated whole in its status line, which pushes the window wider than the screen. The wanted behaviour is as follows. A copy that comes to more than 64 MiB of text is refused with a notice that suggests Save As..., and the clipboard is left unchanged. Large copies are built in the background. Find repeats only a short part of the text it searched for, but still searches for the whole text.

Today `MessageCommands::copy` sends only a selection of several rows to a `SelectionJob`. A single row is read and passed to `copyMessage` on the window's thread, whatever its size. `MessageViewer::copy` does the same. `MessageText::copyText` builds the whole string without any bound. Dragging or selecting text in the viewer goes through `createMimeDataFromSelection`, which also has no bound. The Find window puts the searched text into its status line without shortening it. Together these cause the stall, the oversized clipboard, and the runaway window width.

I don't want to build the text first and then measure it, because by then the memory has already been spent. I also don't want a separate counting pass over every message. My plan is to make the builder take a limit. It appends plain characters a run at a time and checks the limit before each run or mark. If the limit would be passed, it truncates back to where it started and reports failure. Even before that, the commands compare the selected rows' byte total with the limit. That check needs no read at all, because by the comment's reckoning the bytes alone already put it past the limit. Rows over `CopiedAtOnce` then go to a job even when only one row is selected. In the viewer, the refusal from the text box is only reported later through a deferred callback, because the mime data is made inside a const call partway through the copy.

This test file has to pin all of that down. First, the counting must be exact to the character. The marked sample drops its start-block byte and its end-block-plus-CR pair, turns the NUL into a five-character mark and turns the CR into a newline. Appended after "ab", that makes ten characters, so a limit of 9 refuses and leaves "ab" untouched, and a limit of 10 takes it. A plain run of eight characters with only seven left must also be refused. Across rows, the empty line between messages counts too. With the limit at 8 + 1 + 500 the copy goes through. With one character less it comes back marked too large, with empty text and no failure.

Second, the byte pre-check. A message of one byte over the limit is copied three ways: as a select-all selection, as the current row, and from a hidden viewer. Each way should give exactly one notice, in the order plural, singular, singular. The viewer must not start a `SelectionJob`, and the clipboard must still read "before". I also pin the plural wording word for word, since users read it.

Third, the thread. For a message of more than `CopiedAtOnce` bytes, the clipboard should be unchanged straight after Ctrl+C and should hold the expected text once the jobs finish. The same goes for the viewer's Copy button, and no further notices should appear.

For Find, I use a pattern of one mebibyte of pseudo-random letters so it has no short repeats. One row holds all of the pattern but its last byte, and another holds the whole pattern. Searching for an absent text must leave the window no wider than when it opened and no wider than the screen. The status must show the first 64 characters followed by an ellipsis. Searching for the pattern itself must land on row 2, which proves the whole text was compared. The line edit's default maximum length also has to be lifted for that search to work. Because a list row holding a mebibyte would otherwise be laid out whole, the fixture should use `ReceivedRowDelegate`, as the real window does.